When the program ends by a signal or some other way where nobody can see a message, a failed save of the kept sheet or the settings goes only to standard error. The program still exits successfully. It should exit with a failure status so scripts and supervisors can tell data was lost.

Today ExitProcedure calls SaveKeptSheetNow and, when asked, SaveSettings. Neither call returns anything, so the exit path cannot know whether a save failed. With FailureReport::StandardError the failure is printed to stderr and forgotten. RunWindow then returns app.exec(), which is success no matter what happened. I want both saves to report whether they worked, and I want ExitProcedure to combine the two results. I will evaluate the settings save first and then AND it with the sheet result, so a failed sheet save cannot skip the settings save. The failure is remembered only when the report went to standard error. A message box has already told the user, so an unseen failure is the case that matters.

The form can expose this through an ExitStatus query returning EXIT_FAILURE or EXIT_SUCCESS. RunWindow keeps any nonzero status from exec and otherwise asks the form. That way the event loop's own code still wins. SaveSettings and SaveKeptSheetNow need new bool signatures. A test should end by signal with an unwritable settings folder and expect a failure status. It should also check that a message-box exit with the same failure still returns success.